With several saved places, the tray icon only reflects the place currently shown in the window. To check another place's temperature or switch to it, you have to restore the window and use the in-window switcher. The tray should do both. Its tooltip should list every saved place with its last known temperature in whole degrees, in the user's chosen scale, and show "--" for a place not yet observed. Its context menu should let you pick a saved place to show.

Today CMainDlg wires the tray only for update-now, restore and exit. The tray knows nothing about the saved places. CSavedPlaces now has a tip line, the list of names and the index of the shown place, and the tray gains a ShowPlaces call and a placeRequested signal. My part is to feed the tray and to answer it. I add one helper, showPlacesInTray. It reads the temperature scale from m_keeper under LSettings::GENERAL and TEMPERATURE_SCALE and hands the tray the tip line, the names and the shown index.

The tray has to be refreshed wherever that data changes. ShowPlace changes the shown index. conditionReady calls Remember, which stores a new temperature. reloadPlaces can change the list itself. I call the helper in all three places rather than only on a timer, so the tip never lags behind the window. I put the call in ShowPlace right after m_places->Show and before ApplySettings. A change of temperature scale in the settings probably also needs a refresh, and I still need to check whether that path ends up in one of these calls.

For placeRequested, I look up the index in m_places->Places(). I ignore anything out of range, since a menu built from an older list could send a stale index. Then I go through ShowPlace, so switching from the tray behaves exactly like the switcher does.

The test should pin down three things. The tooltip reads "Des Moines 30°, Bismarck −21°" with a real minus sign. The tray's places submenu is visible with two entries. Triggering the second entry switches the header and the temperature to Bismarck.